The box that bounds a path search around a set of points can reach past the tube's edges, either into negative coordinates or beyond its columns and rows, once the margin is added. It should always stay inside the tube, so every search area is a valid region of it.

Right now `tubeBoxAround` builds the box by OR-ing a 1×1 rect per point into a default `cv::Rect`. It then widens the box by `grow` pixels on each side, where `grow` is the margin divided by `tube.scale()`, rounded up. Nothing clips the result. That used to be tolerable because `PathTree` intersected its `within` with `tube.darkBox()`. I am changing `PathTree` to take its `area` exactly as given, so a box hanging off the tube would index pixels that aren't there. I'll collect the local pixels, take `cv::boundingRect`, and grow it within `cv::Rect(0, 0, tube.cols(), tube.rows())` using a small shared rect helper. That beats clamping by hand here, because other places probably need the same grow-then-clip.

Callers that relied on the intersection with the dark box probably now need to do `darkBox() & box` themselves. That still needs a look, as does the old convention that an empty `within` meant the whole dark box. A test should use points at or near a tube corner with a margin of several pixels and check that the box stays within the tube's bounds.